When an item's payload in the vault's objects folder is a link, even one pointing at another intact payload of the same vault, exporting or opening that item still reads through the link. It should not. A payload that is a link should count as missing: nothing is written on export, no temporary export is left behind, and the integrity check reports that item's contents as failed. Links the user placed on the way to the vault, such as a home on another disk, must keep working.

Today `openPayload` checks that the item's objectID is a canonical UUID and then calls `InputFile::open` on the objects folder joined with that ID. Name validation stops path tricks. It does not stop the final entry from being a link, so a payload replaced by a link to another intact payload opens and decrypts as if it were the item's own. I want that final component refused, so I'm opening with `InputFile::LastLink::refuse`. The failure then falls into the existing "not found" path. I'm refusing only the last link rather than canonicalising the whole path, because links earlier on the path are the user's own set-up, like a linked home or a vault folder moved to another disk. Those still have to work, and tests elsewhere cover that. I still need to check that `verifyIntegrity` reads payloads through `openPayload`, or through the same refusal, so the linked item shows up as a failure there.

For the test, I'm adding two items to the damaged-payload case: an intact one, and a "linked.bin" whose payload is deleted and replaced by a link to the intact payload. Export of the linked item should fail with kNotFound, write nothing, and leave the tmp folder empty. The integrity failures should name "linked.bin" but not "intact.bin", which shows the refusal is on the link and the link's target is left alone.